The panel code passes the harmony mode around as a bare integer: 0 means scale, 1 means MIDI and 2 means chord. Functions such as keyPanelTitle, keyPanelMainText, stripTexts, stripShowsNote, orbHarmony and traceGridShows all take this int. The tests call them with the same magic numbers, which makes them hard to read and easy to get wrong. I want these functions, and the tests that cover them, to use named harmony modes instead, so each call says which mode it means. What each function returns must not change.

Right now the key panel and its helpers compare the mode with literals. keyPanelTitle returns "ACORDE" for 2, "MODO MIDI" for 1 and "TONALIDAD" otherwise. keyPanelMainText branches on 2 and 1. paintKeyPanel reads the mode as values.index (lira::ids::mode), loops over the tabs with t < 3 and treats the tab as selected when t == mode. The tests mirror this, with calls like keyPanelMainText (1, 9, 1, 0, 0, 3) and a Case struct whose first field is an int mode. A reader has to remember what 0, 1 and 2 stand for. Nothing stops a chord root or a scale index from landing in the mode slot, since all the neighbouring parameters are ints too.

The fix is to give the mode its own type, lira::HarmonyMode, with scale, midi and chord values. It needs a count, numHarmonyModes, and a way to map a tab index back to a mode, harmonyModeAt. I'd rather have a distinct type than named int constants. A strongly typed mode turns argument-order mistakes into compile errors, and constants would leave every signature still accepting any int. The panel also needs a way to read the parameter as a mode. I'll add harmonyMode() on PanelValues and not cast at each call site. I still need to check that it maps the parameter choice index to the enum the same way the processor does.

Tab indices stay ints, because layout::modeTab and modeTabText are positional. The tab loop runs to numHarmonyModes, and selection compares harmonyModeAt (t) with the current mode. That keeps the geometry separate from the meaning. modeTabLabels gets an explicit size of numHarmonyModes, so a label left over after a mode is removed fails to compile, and a mode added without a label gets a null entry rather than reading past the end. The tab order has to match the order harmonyModeAt uses: ESCALA, MIDI, ACORDES, the same as scale, midi, chord.

Beyond the key panel, the signatures of stripTexts, stripShowsNote, orbHarmony and traceGridShows change the same way. Their callers in the trace, strip and orb painting probably read the mode the same raw way, so they need updating as well. The text-fitting test helpers keyPanelMainTexts and stripWords move to the enum too. keyPanelMainTexts now passes the mode through and no longer repeats the literal. stripWords still iterates an int index but converts it through harmonyModeAt. The fixed text boxes for the key name and detector readout also switch to layout::keyNameArea and layout::detectorReadoutArea rather than inline rectangles. The same rectangle is then shared by drawing and whatever hit-testing uses it, though I should check that those layout values match the old numbers. The text tests also construct lui::SharedAssets directly instead of calling getSharedAssets, which follows that type's current interface.

The edge cases are about fallbacks. keyPanelTitle still falls through to "TONALIDAD" for anything that is not chord or midi, and keyPanelMainText still ends in keyDisplayName. Scale mode stays the default branch, as before. In traceGridShows only scale mode filters the grid to the key's notes. midi and chord show every semitone, and the test's loop over those two modes keeps pinning that down.

In this test file I add a using-declaration for lira::HarmonyMode and replace every literal with its named value. The expectations stay exactly the same, which is the point: the tests should prove the refactor changes no behaviour. That covers the titles, "Do mayor", "La menor", the held-note counts, the chord strings, the strip texts per mode and step, stripShowsNote's dash in scale mode against midi showing the note anyway, and the orb pitch sets for A minor, the C major chord and all-true MIDI.